The application context header sits under the automation folder, even though every part of the program and its tests reaches it. Its Globals fields also carry old names (excel, settings, localisation, ddEvents). The About form tests should use the context from its own home, under clearer field names.

The About form test fixture includes the context header from app/automation. In SetUp it fills kapp::globals() with a Localisation set to language 1033 and a HostDouble as the host. In TearDown it resets both. The header is moving to app/context, and the Globals fields are being renamed: excel becomes XLApp, localisation becomes AppTexts, settings becomes AppSettings, and ddEvents becomes AppEngine. Once that happens this test no longer compiles. So I need to switch the include path and rename every use of those fields in SetUp and TearDown.

Everything else in the fixture stays as it is: the QSettings path, setRunningHost, and the deferred-delete flush after AboutForm::Unload. The form code itself reads globals().AppTexts and globals().XLApp, so the fixture has to fill exactly those fields. Otherwise loc() throws NoObject, and ButtonContact_Click finds no host. The existing tests still pin down the real behaviour: the texts load and the contact link goes through the host. Other test files that touch these fields need the same rename.